The VELMVISEDGE, VELMPERSP, VELMXLW3D and VELMWALLML commands belong to wall drafting, yet they are registered by the settings module. They reach the wall code only through callbacks that the walls module installs at registration and clears on unregistration. If those callbacks are not installed, the commands quietly do nothing. The same install-and-clear pattern is used for the hatch wall graph. I want these four commands to be owned and registered by the walls module and to call wall services directly, with no empty-callback path.

Right now the settings module includes the face/camera command header and binds the four commands in its table. The commands themselves hold a static FaceCameraDoors struct. Each call goes through a null check, for example `if (Doors().toggleFaceEdge)` and `if (Doors().setViewportCamera)`. For MoveWallToLayer, an empty gatherOnWallFace simply makes onFace false. RegisterWallsModule fills those doors with ToggleNearestFaceEdge, SetViewportCamera and GatherOnWallFace, and UnregisterWallsModule resets them to empty. It also sets and clears a hatch wall graph hook built from NewHatchWallGraph. The layering is inverted: settings code owns behaviour that only makes sense with the walls module. The indirection exists just to keep settings from linking to walls, and it turns a wiring mistake into a silent no-op.

I'll move the command source and header under walls/drafting. The implementation will include face_services.h and call the three functions directly. The Doors() storage and SetFaceCameraDoors go away, and so do the register and unregister calls. The four bindings move from SettingsCommandBindings into WallsCommandBindings under the same names. Keeping the callback struct and merely relocating it would keep the dead null checks for no reason. I'm also dropping the hatch graph hook registration, together with the GraphForHatches adapter in the graph code. Whatever consumed that hook still needs a look so that hatching of wall faces keeps working without it. While I'm in CmdVisEdge, the container resbuf should be released on every path through an owning wrapper, including the early return when picking fails. The pick-error read should go through a helper instead of reading ERRNO inline.

A test should pin down four things. Each of the four command names appears exactly once across both binding tables, and it sits in the walls table. The walls module registers and unregisters cleanly with no face-camera state left behind. VELMVISEDGE still toggles an edge, and VELMPERSP still sets the viewport camera, without the settings module doing anything.